When an item is picked in a combo box's open drop-down, by a click or by Enter, in either the plain list or a gallery, the selection-change notification reaches the site while the drop-down is still open. If the site's handler for that notification opens a dialog, keys typed into it go to the open drop-down or to a bar still in menu mode instead of the dialog. The drop-down should close, as a pick and not a cancel, before the selection change is reported. The notifications should still arrive in order: selection change, selection confirmed, execute.

Right now three places handle a pick, and each does it in its own way. The list's Enter handler calls OnSelectionChanged and then ExecuteAfterHook. The list's click handler calls OnSelectionChanged and then OnExecute directly. The gallery drop-down's ExecutePick calls OnSelectionChanged and then ExecuteAfterHook. In all three, the menus only close once the command runs, and that is after ZMR_CBN_SELCHANGE has already gone out. A selection handler that opens a dialog therefore runs while the drop-down is still up, and on the Enter path it even runs inside the keyboard hook.

I'll give the combo box a single ExecutePick(BOOL bSelectionChanged) and have all three callers use it. The whole pick should run after the hook, so I'll generalise CZMRControl::ExecuteAfterHook into a RunAfterHook that takes any action. Outside the hook it runs the action at once, which keeps the click path's current timing. Inside the lambda I hold a reference to the combo box, because closing the drop-down, handling the selection and running the command can each take the control off its bar. The list and gallery callers still hold themselves where they did, and the list's Enter path no longer needs its own holds.

The order inside ExecutePick is: close the menus first, then handle the selection, then execute. Closing has to count as a pick and not as a cancel, so I set m_bExecuted to TRUE before CloseMenus. The close path probably checks that flag to decide whether to put back the selection the box had at focus. A gallery drops its current selection when it closes, so I read pPopup->GetCurSel() before closing and store it in m_nCurSel afterwards. Only the non-list popup needs this.

That leaves two places that assume the drop-down is still open. OnSelectionChanged takes the gallery's selection from GetPopupBar(), which is stale or gone once it has closed. A new member, m_bPickClosed, marks that a pick closed the drop-down, and OnSelectionChanged skips the popup read when it is set. OnExecute sends ZMR_CBN_SELENDOK only when IsPopupOpen() is true or an unwindowed box is focused, so without a change the confirmation would be lost. I'll let m_bPickClosed satisfy that condition too, then clear the flag in OnExecute and again at the end of the lambda. The flag is also initialised in the constructor and declared in the header.

For edge cases: if the drop-down is somehow not open when the deferred action runs, m_bPickClosed stays FALSE and nothing changes from today, and the gallery's saved pick is not applied. When bSelectionChanged is FALSE, for example on Enter with a text that already names the item, only the close and the execute happen. If the control leaves its bar before the deferred action runs, RunAfterHook drops the action, just as ExecuteAfterHook did.

A test should open a combo box's drop-down with the pointer over an item other than the current one, for both the list and the gallery, then pick it by Enter and by click. It should assert the site hears SELCHANGE, SELENDOK and EXECUTE in that order. It should also run a dialog-opening probe on the SELCHANGE notice and check that keys typed ahead reach that dialog and not the drop-down.